Two test suites each build their own "deepest tree the path limit allows" for a small-stack walk test. One copy is written against TAGDB_PATH_MAX and the other against a hard-coded 1023. The copies can drift apart, and the second never checks how deep its tree went. We want one shared way to build that tree, used by both suites, with each suite asserting the depth.

In the load tests, make_deepest_tree creates the root and then appends "/d" levels while the path length plus 2 for "/d" plus 2 for "/t" still fits within TAGDB_PATH_MAX. It writes "bottom\n" to a final "/t" and returns the level count, which the 128 KiB stack test checks is at least 490. The pelnik test repeats the same loop inline with a literal 1023 and asserts nothing about depth. If the limit ever changes, that copy stays behind without anyone noticing.

I'll move the builder into the shared support namespace and have both tests call support::make_deepest_tree. I'd rather not copy the function into the second file, because that would just keep two copies. The shared version should bound the loop by TAGDB_PATH_MAX, and whether it equals 1023 still needs a check. The pelnik test should then ASSERT_GE on the return value, 490, as the load test does. That way, if the path limit shrinks, both tests fail loudly instead of quietly walking a shallow tree. The support header needs the declaration, and the path type passed from dir / "top" has to convert to std::string.